Installing a template archive always unpacks it first, even when every template in it is already in place or would be kept under the chosen replace options. Re-installing an unchanged pack therefore extracts the whole archive just to copy nothing. I want the install command to skip unpacking in that case and decide from the archive's directory and the installed files alone. The result, receipt and reported per-template actions must match a normal install.

Today the install command relies on the inherited InstallerCommand::readArchive, which probably unpacks the archive. Only afterwards does handle() set the ownership policy from the replace-edited and replace-foreign options, build the ownership plan from installer.effects(), and map each copy's state to an action. The plan comes from the listed effects, not from the unpacked files. So the decision "is there anything to copy?" can be made before unpacking.

I will override readArchive in the install command. It calls listArchive(true), applies the same policy, builds the plan, and returns early only if the plan is non-empty and every entry's action is "skip" or "keep". In every other case it falls back to the base readArchive: listing fails, the plan is empty, or anything would be copied. That fallback keeps the normal path and its error reporting for anything unusual. I will pull the policy into a small policy(run) helper so readArchive and handle cannot drift apart. I reuse the existing action() mapping instead of re-deriving states, so the early exit matches exactly what handle will report.

The installer side has to cooperate. listArchive gains a forInstall mode that keeps the zip directory entries for the receipt. installEffects no longer refuses a listed-only archive when those entries are present. installOwned still refuses if a listed-only run ends up with something to copy, as a backstop against any mismatch. Tests should cover three things. A second install of an unchanged pack succeeds without unpacking and writes the same receipt. An edited template with the replace-edited option still triggers unpacking. An archive holding names too long for the file system still fails install with "File name too long" and creates no destination.